When the driver reports that a command's reply failed its checksum, or that a requested reply or slow-listen packet is larger than the packet size allowed, the callbacks treat it like any other send failure. It is logged only sometimes, and probably counted and flashed only while connected. These are data errors and should be handled as such in every connection state. Each should count as an error, flash an on-screen data-error warning and write a log line saying which command was affected and what size was asked for. Such a reply must never be decoded or recorded to the datalog.

Right now `OnSendCommandEnd` sends every nonzero `record->status` into one failure branch. That branch logs "SEND COMMAND FAILURE" with the raw status, and only if `control_.log_.IsActive()`. Its counting and flashing probably depend on the connection state, which matches the existing test about failures counting only while connected. A bad-checksum reply or an oversized reply is not a link failure, though. It is a data problem, and hiding it when disconnected, or leaving it open to decoding, is wrong. `OnListen160BaudEnd` special-cases only `DAE_BYTE_ERROR`, so an oversized slow packet probably falls through to whatever the other statuses get.

I'll add a branch ahead of the generic failure in each callback. For `DAE_SIZE_LIMIT` and `DAE_BAD_CHECKSUM` in the send path, I log unconditionally, bump `errorCount_`, and flash "ALDL Data Error!". The size-limit log line names the command id and `replysize` against the packet-byte limit, and falls back to "?" and 0 when the object isn't an `ADXCSendCommand`. In the listen path, the size limit gets its own branch with the same treatment. It casts only when `objectType` is `ADX_TYPE_160BAUDLISTEN`, so `packetsize` can be reported, and it flashes "Packet Error!". Putting this ahead of the generic branch keeps the existing failure and byte-error behaviour as it is. The new branches skip decoding, so nothing reaches the value decoders or the datalog. I still need to check that the code after these branches doesn't decode or record the reply on its own.

The test should be connected with recording on. A bad checksum must log the checksum line and leave the decoded value untouched, with no packet update and an empty last packet. Error count and flash should each go to 1. Oversized send and listen must produce the exact messages with the limit in them, and the count should reach 3. The datalog must record nothing.